The clean-now timing test is flaky when the folder to clean is empty. Cleaning finishes so fast that its completion message can appear before the harness finishes waiting for the confirmation box to close. The test should still measure that quick run reliably.

Today AnswerMessageBox finds the button with GetDlgItem, posts a WM_COMMAND BN_CLICKED to the box, then polls IsWindow(box) until it closes, giving up after 5000 ms. It ignores PostMessageW's result. TimeOneCleaning calls it on the "Start cleaning now?" box and only afterwards starts waiting for the success message. For an empty folder, cleaning can finish and show the completion box before that close-wait notices. I would rather not add timeouts or reorder polls. Instead, I'll split the press out into its own helper, PressMessageBoxButton, and declare it in the header as pressing without waiting.

The new helper returns false if the button is missing or the post fails. AnswerMessageBox keeps its close-wait and calls the helper first. The clean-now driver presses Yes without waiting and goes straight to WaitForMessageBox for the completion text. The start timestamp is still taken before the press. A test should cover an empty folder and confirm the timing comes back non-negative.